When part of a scan fails, such as denied rules or unreachable accounts, the executive and full HTML reports say nothing about it. They present incomplete figures as if they were complete. Both reports should carry the shared partial-scan notice, and say nothing of it when the scan is complete.

Today executive_html_context and webbook::html_report_context build their template contexts from the envelope and the narrative. Neither one looks at failed rules or failed accounts. The narrative side is gaining a shared partial-scan notice that goes at the start of the opening. So each context should expose that notice as its own key, partial_notice, which is the notice text or null. The template can then put it above the figures. Because it stands there already, each context should also strip it from the narrative opening so it is not printed twice.

In this test file the executive context grows from 17 keys to 18 and the full-report context from 21 to 22. Both existing fixtures are complete scans, so the tests should pin partial_notice as null for them. A partial-scan fixture that checks the notice text, and that the opening does not repeat it, would probably belong here as well.